The player class's public interface exposes several accessors that nothing reads any more: current title, raw duration, directory and playlist file lists, and per-track elapsed time. They clutter the API and suggest a contract we don't intend to keep. Trim the interface to what callers actually use.

The class exposes inline getters for state such as m_curTitle, m_duration, m_dirFiles, m_playListFiles and m_trackElapsed. Alongside them sit accessors that are clearly meant for outside use, such as LengthMs, ElapsedMs, DirIndex, ListIndex, TrackNo and LastError. The getters I want to remove probably have no remaining callers. Keeping them makes the public surface larger than it needs to be, and a returned const reference to the file vectors invites callers to depend on internal layout. I drop only the accessors and leave the member variables alone, since the class still uses them internally. The other getters stay exactly as they are.

Before removing them I need to search the whole project, including any other views, plugins or tests, for CurTitle, Duration, DirFiles, PlayListFiles and TrackElapsed. If anything still calls one of these, that caller has to move to the matching accessor that remains, such as LengthMs or ElapsedMs for timing, or the getter has to stay. The real check is a clean build. Existing behaviour tests should pass unchanged, because no logic changes.